Code that builds widgets from form-definition records uses `spec` as the name for a single record. That name collides in meaning with the types themselves (ImageSpec, FieldSpec, GroupSpec), so it reads poorly. Use one clear, consistent local name across the window and view code, with no change in behaviour.

In the MainWindow constructor, the loop over `kind.images` binds each ImageSpec to a variable called `spec`. It skips entries whose container is not Container::MainWindow, and for the rest it builds an ImageButton and sets its geometry and tooltip. WaybillView does the same in buildFields, buildLabels, groupFrame and groupButton. Calling the variable `spec` when its type is already FieldSpec, GroupSpec or ImageSpec adds nothing, and it sits badly beside names like `specs` (the list) and `bs`. I am renaming the per-record variable to `def` in all of these places.

This is a rename only. The header declarations of groupFrame and groupButton take the new parameter name too, so declaration and definition match. `bs` and `specs` keep their names. Because no behaviour changes, I don't need a new test. The existing build and any UI smoke checks only have to pass as before. I should grep for any other `spec` locals I missed.